The install wizard reaches into the whole application object for how the program was started, what the machine is, and where to leave the user's choices. That makes it hard to build in tests and benches without a full installer app. The wizard should depend only on those three pieces of state.

Today CWizardInstall has a default constructor. Its pages probably pull start-up, machine and offer data from the global CInstallApp, and RunInstallWizard takes a CInstallApp&. The header now declares a constructor taking a const StartRecord&, a const MachineRecord& and an OfferRecord&, and it keeps a reference to the machine. Every place that constructs the wizard therefore has to supply the three records. In this test fixture, both RunWizard and RunWizardFrom make the wizard with make_unique, and each now gets app passed three times. That probably works because the test's app object carries all three records, so it binds to each reference. I keep it that way rather than building separate records here, so that the tests still observe the same state they set on app.

The other wizard tests change the same way. The bench does not: it stops using CInstallApp and builds its own StartRecord, MachineRecord and OfferRecord. It still needs a CWinApp subclass, because the captions read the application's title. The catalogue now lives in the offer. The tests should confirm that choices made in the wizard still appear in app.m_bAppsInstalledInWizard and in the offer's fields.